Loading a selection list ("Izbor" file) is too trusting. A UTF-8 list comes in as Windows-1250 garbage. A UTF-16 or binary file loads as nonsense instead of being refused. Every blank line becomes an empty entry. A file of nothing but line breaks, still under the size cap, can flood the list with millions of them. Saving silently mangles entries Windows-1250 cannot represent.

Loading should read UTF-8 as well as Windows-1250, skip blank lines, and refuse non-text and oversized lists with a clear reason. Saving should keep every entry intact.

Today `ParseIzbor` cuts the bytes at the first NUL, decodes the rest as Windows-1250 and hands it to `SplitLines`, which keeps empty lines as entries. The existing tests pin that: "\nA\n\n" gives "", "A", "". `BuildIzbor` writes each entry through `EncodeWin1250` with CRLF. It never checks whether the encoding lost anything. `LoadIzbor` only refuses on a read error, on size over `MaxIzborFileBytes`, and on an overlong entry. So any bytes under the size cap become a list, whatever they contain.

For decoding I try UTF-8 first and fall back to Windows-1250. Valid UTF-8 with high bytes is very unlikely to be intended Windows-1250 text, and pure ASCII reads the same either way. A leading UTF-8 byte-order mark is stripped before decoding. I use a stateless decoder with `ConvertInitialBom`, so any further mark stays a character rather than vanishing. If decoding fails, the whole view, mark bytes included, goes to Windows-1250. I considered telling the encodings apart by the mark alone, but unmarked UTF-8 lists are common, so the decoder's error state is the better test.

Saving has to match what loading will do. If every entry round-trips through Windows-1250 and the resulting bytes are either ASCII or invalid as UTF-8, I keep Windows-1250, so old files stay byte-for-byte. The existing round-trip test relies on this: "PRI\xe8E" is not valid UTF-8. Otherwise I write a byte-order mark followed by UTF-8. That covers entries Windows-1250 cannot hold. It also covers the rarer case where the Windows-1250 bytes happen to form valid UTF-8, which the loader would otherwise misread.

Before parsing, I refuse files that are not text. Files starting with FF FE, FE FF or 00 00 FE FF are UTF-16 or UTF-32, which covers UTF-32LE as well, since it shares the FF FE start. Files with any control byte below 0x20 other than CR, LF or tab are refused too. NUL falls under that check, so `LoadIzbor` now refuses a file with a NUL byte. `ParseIzbor` still truncates at the first NUL for direct callers, and its existing test still holds.

Blank lines are skipped by splitting inline and only emitting non-empty spans. CR, LF and CRLF each count as a break. Skipping blanks makes a file of line feeds cheap to parse, but I still refuse early. I count lines as LF plus CR minus CRLF pairs against `MaxIzborLines`, then cap parsing with an `upTo` argument of `MaxIzborEntries + 1`. That way an oversize list stops building at one past the limit and is refused, not materialized. `SplitLines` is no longer used here, and I still need to check whether anything else calls it.

Tests need updating and extending. The split cases should expect blank lines dropped: "\r\n" yields an empty list. The round-trip should drop its empty entry. `failedLoadLeavesEntries` becomes data-driven: a missing file, ten million line feeds (over 20000 lines), a UTF-16 file, binary control bytes ("nije tekst"), and 10001 entries (over 10000). Each case must leave the caller's entries untouched and report the named reason. A further test should show that UTF-8 input loads correctly and that entries outside Windows-1250 save as marked UTF-8 and load back unchanged.